Today the stop click on the progress window has no effect while phonetic transcriptions are being inserted into the text. The insertion loop does not let events through, so the click only lands after everything is inserted. This is a problem on long texts. A double stop click during insertion should halt it part-way, leaving earlier words unannotated and the window unlocked.

At present InlineLayout::insert walks the queued transcriptions from the last word back to the first inside one edit block. Before each entry it polls Module1::stopInsertFlag, but nothing in the loop processes events. During the insertion the flag can only change through Label3_Click, and that click never gets delivered during the insertion, so the poll cannot stop it. Recognition::run already receives an EventYield. I will pass that same object into insert from cmd2_Click and from the other callers, and call yieldToEvents at the top of the per-entry callback, before the flag check. Before beginEditBlock I also want a single yieldNow. A pending resize sets the page size, so it should be handled while nothing is withheld. If it were handled at a yield inside the block, the whole insertion would be laid out as it goes.

The test runs the menu once to count yield steps. Of those, 100 steps are the insertion's (one per word, since List4 holds 100 entries), so runSteps − 100 belong to recognition. It then rearms and clicks stop twice at a step 10 into the second run's insertion. The test should pin down three things. The click arrives exactly at that step. Only 9 brackets are inserted, all of them at the end, so the text still starts with 45 plain repeats followed by "the cat[". And the window ends unlocked.